Sending a campaign is slower than it needs to be. Each message is composed only after the transport has answered for the previous one, so the window's thread sits idle while mail travels, and on a slow server a large campaign takes noticeably longer. I want the next message composed while the current one is on its way. Stopping a run should still let the message already being sent finish, and should log any message left waiting as not sent because the run was stopped.

Right now sendRecipient emits dispatch for the current recipient and then waits. Only when recipientSent arrives does it record the outcome and call advance, which moves on and links the next recipient. recordOutcome takes only the outcome text, so it probably reads the address from the recipients recordset's current row. Once a second message is composed before the first is answered, that row has moved on, and answers would be logged against the wrong address. So I queue each message's address in m_inFlight when it is handed to the worker, and recordOutcome takes the address explicitly. sendRecipient advances the recordset itself and schedules the next link while fewer than `window` (two) messages are unanswered. scheduleLink keeps one recipient at a time in the linking step, so a late answer cannot start a second link. I don't allow a deeper queue because a stop would then strand more composed messages.

Finishing also has to wait for answers. linkRecipient now only marks the walk done and calls finish if nothing is still in flight. Otherwise the last answer has to trigger it. Reporting an error with LogError probably runs a dialog and an event loop, so an answer that arrives during it is queued in m_deferred to keep outcomes in order. stop() cancels the dispatcher. A waiting message comes back with MailDispatcher::notSent and is logged as "not sent: the run was stopped". The stop test should check that the sent lines equal the files on the server, that at most one extra "not sent" line appears, and that the progress bar ends at the number of lines.